The process maps reader trusts whatever sits at a process's maps path. If that path is a named pipe with no writer, the reader can wait for ever. If it leads to a device with no end, such as /dev/zero, it can read for ever. If it is a directory, it fails in some way nobody has defined. A tool that walks processes can hang on such a path. Any maps path that is not a regular file should be refused at once with a clear error, as the sysinfo file readers already do.

Today ProcMapsIterator, built from a pid, opens the maps file under the task directory. The MissingProcess test shows that a missing file leaves it invalid and makes Next return false. The open is probably a plain read-only open with no check on what kind of file it reaches. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero opens fine and then feeds zeros with no end. A directory also opens, and only the reads fail. None of these is a maps file, and the caller should get a prompt failure.

I want one open step for proc paths, OpenProcPathForReading, shared by the iterator and callable from tests. It opens non-blocking, so a FIFO cannot stall the open. It then calls fstat on the descriptor it got, so links are followed and the check applies to what was actually opened. Anything that is not a regular file is closed, and the call returns -1 with errno set to EINVAL. Checking with stat before the open is a tempting alternative, but the file could change between the check and the open. Using lstat would wrongly reject a legitimate link. A regular file must still open and read normally. The iterator must treat the refusal like a missing file, so Valid is false and Next returns false even when every output pointer is null.

The test puts each special file in turn at the fixture's maps path under root_: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. It removes the path between cases. For each one it checks that the iterator is invalid, that Next returns false, and that the open helper returns -1 with errno EINVAL. It then writes one ordinary maps line and checks that the helper returns a usable descriptor. Because nothing may block, a hang in this test is itself the failure.